The TGA decoder source is formatted differently from the style the project now wants: braces sit on their own lines, single-statement case labels spread over several lines, and trailing comments carry extra or aligned padding. This makes the file look unlike its neighbours and creates noisy diffs whenever someone runs the formatter on it. Bring this file, along with the rest of the sources, into the agreed layout. That means attached braces, compact one-line cases and single-space trailing comments. The decoding behaviour must stay exactly as it is.

The decoder currently uses an Allman layout. Every `switch`, `if`, `else`, `for` and `while` opens its brace on a new line, and `case 16:` and `case 1:` put their scoped blocks on separate lines too. Short labels such as `case 24:` and `default:` keep their single `return` or `memcpy`-plus-`break` on the lines below. Trailing comments are inconsistent. `kFooterSignature` and the closing `// namespace` use two spaces before `//`. In `TgaLayout`, the comments on `base`, `depth` and `outBytes` are padded with runs of spaces to line up with the comment on `map`. None of this is wrong. It simply does not match the layout the project is settling on.

I am not going to fix this file by hand. The need is project-wide, and other sources get the same treatment: function declarations joined onto one line, benchmark one-liners broken into bodies, `} else {` pulled together. So I let the formatter's new settings drive everything and accept its output for this file. The result has braces attached to the statement or label. Short case labels hold their statement on the same line, as in `case 24: return ...;` and `default: std::memcpy(d, s, (size_t) t.outBytes); break;`. Trailing comments get exactly one space before them. Declarations also read as if the line limit is wider, probably around 120 columns, because other files join parameter lists that used to wrap. In this file the long `MapEntry` return still wraps, so the limit is probably not unbounded.

I want to avoid hand-tweaking any individual spot. That would only drift again the next time someone runs the tool. The one place where a manual decision is warranted is tables whose alignment carries meaning, like the frequency table elsewhere. Those get excluded from formatting instead of reflowed. This file has no such table. The struct comment alignment is cosmetic, so losing it is fine.

There are a few things to watch. The fallthrough from `case 15:` into `case 16: {` must stay intact, and only the brace moves. Multi-statement cases in `Convert` and `MapEntry` keep their scoped blocks because they declare locals. The one-line `default:` in `Convert` must still end with `break`. The run-length loop's `if (straight && !repeat) {` / `} else if (straight) {` / `} else {` chain must keep the same branch bodies. The shadowing local `d` inside the middle branch is untouched. The lambdas `rowOf` and `columnOf` are already single lines and stay as they are. `TgaDecode`, `CheckFooter` and the other function definitions keep their opening brace on its own line, which the attached-brace setting leaves alone for functions.

Beyond this file, the formatting configuration itself needs updating. The sources elsewhere need reformatting in the same pass, so the tree stays consistent. That includes the processor-description declarations, the benchmark helpers and the TIFF test helpers. Any tables that must keep hand alignment need to be fenced off from the formatter.

Since nothing semantic changes, the existing decoder tests should continue to pass untouched, and they are the main guard. The strongest check worth pinning down is a formatting gate. Running the formatter over the tree afterwards should produce no further changes. Then this file, and any future edit to it, stays in the agreed style rather than slowly reverting.